When a program ends mid-transaction, the reader keeps sending the rest of its reply. The bytes wait on the line, and the next program to open the port takes them for the start of its own reply. Every transaction after an open should read only its own reply.

Right now OpenReaderPort only forwards to ReaderPort().Open(port, baud). Nothing clears the input queue. CloseReaderPort purges before it closes, but the reader can still transmit after that, for example the tail of a reply or plain noise, and those bytes sit in the OS queue until the next open. The next read through PortSource then parses them as the frame it expects. I want the port to open with its input discarded. I'll add a DiscardInput to SerialPort that does tcflush with TCIFLUSH, dropping only the input side, unlike Purge's TCIOFLUSH. Input is the only thing that matters here, and it is cheap to clear right after a successful open. If the open fails, I return false without flushing.

The test side needs a way to leave bytes on the line with no library attached. The pty simulator gets a putOnLine method that writes straight to the master. The test should cover three cases: half of a reading reply, a whole reading reply, and a stray acknowledgement. In each case DirectRreadCard must still return the card's own block.